When a package install fails partway, the upload code cannot tell whether the flash was left as it was or whether some partition had already started being rewritten. The boot journal needs that distinction to record honestly what a failed upload left behind. What is wanted is a way to learn, for one install, how many partitions had their rewrite begun, failed ones included.

Today InstallConfigScope only publishes the boot config through s_pInstallCfg for the span of one libqdupk_update, restoring the previous pointer when it ends. UpdateMtd logs its erase and copy commands, then runs the erase and the copy regardless of the erase's result, and removes the item file. The return code says only success or failure, so a refusal before any flash command ran looks the same as a failure after an erase. I will keep a file-level counter, s_nTouched, next to s_pInstallCfg rather than pass a tally through the callbacks, because the install callback is handed to libqdupk_update and its signature is probably fixed. The scope zeroes the counter and saves and restores the previous value, so nesting keeps working the same way the config pointer does.

The increment goes just before RunFlashCommand(erase), not after checking the result: a failed erase may still have wiped part of the partition, so it must count. Any early return in UpdateMtd before that point leaves the count alone. The header needs a static PartitionsTouched() and a previousTouched_ member, and the upload code then reads the count for the journal. Tests should check that the count is zero with no items, that it rises once per UpdateMtd that reaches the erase even when the erase fails, that a new scope resets it, and that a nested scope restores the outer value.